The deform filter is slow on large frames. For each of the four channels it computes every output pixel one after another on a single thread, even though the work per pixel is heavy: two control-grid samples and a bilinear read. Other filters can already spread their row work across cores. The deform filter should do the same, so big images render faster on multicore machines, and its output must stay exactly as it is today.

Today deformImage goes through the channels one at a time. For each channel it first copies that channel out of the interleaved plane into a scratch buffer, channel. Then, row by row and column by column, it samples gridX and gridY through sampleControlGrid using columnWeights[i] and rowWeights[k], adds the pixel's own position, clamps with limitSample, and writes bilinear(channel, ...) into plane at stride 4. The reads come only from the untouched copy, and each pixel writes only its own slot. So rows do not depend on each other, and the loop can be split by rows with no change in the result. I'll use the parallelRows helper that the median filter is also moving to. I pass it rh and a lambda that takes a [rowBegin, rowEnd) range, and the loop body stays the same inside it. I keep the channel loop and the copy step serial. The copy must finish before any row reads from it, and splitting over channels gives at most four pieces of work, while splitting over rows scales with the image height. The lambda captures by reference. That is fine as long as parallelRows returns only after every range is done, but I still need to check that it does.

Edge cases: rh smaller than the number of workers, and rh of zero. Both depend on how parallelRows handles empty or tiny ranges, so that needs a look. A test should compare the deform output against a single-threaded reference, or against known output, on frames tall enough to be split into several row blocks. The rows at block boundaries must match exactly.